Saving a file whole or not at all happens in more than one place: the batch and reports have one writer, while the UI and the recovery-copy benchmark use their own helper. There should be one whole-file writer, and the benchmark's floor should time that writer.

Today MeasureRecoveryCopy times a direct baseline. It takes document.Buildings(), builds the bytes with BuildingsFile, and writes them to floor.csv in the temporary folder with heatload::WriteWhole from ui/whole_file.h, which takes a QString path. The report side is moving to the one writer in batch/whole_file.h: WriteReportFile now calls WriteWholeFile instead of setting up InterruptCleanup and ResultFile itself. The UI helper probably goes away or becomes a thin wrapper. If the bench kept calling it, it would stop building, or its floor would time a different code path from the one the recovery copy actually uses.

I switch the include to batch/whole_file.h and call its bytes form, WriteWholeBytes, passing the path through toStdString. The bytes form fits better than the callback form because BuildingsFile already produces the whole content at once. I still need to check that BuildingsFile's return type matches what WriteWholeBytes takes, and look for other callers of the old UI helper. toStdString gives UTF-8, which the batch writer probably expects. The median floor computation stays the same. The benchmark should still build and run, and floor.csv should end up complete with no temporary file left behind.